The X11 test desktop can only run xdotool on its display. Tests also need xprop and xwininfo there, and they need to start their own programs with that display's environment. Today the desktop sometimes starts openbox before the new X server answers, and openbox then exits. Startup should wait for the server, and the file-line helpers that tests duplicate should live in one shared place.

Right now Desktop::xdotool builds a QProcess with the private environmentFor(display_) helper and always starts "xdotool". start() runs xprop by hand in its own QProcess to check that openbox manages the root. Nothing lets a test run another X tool, or start a program with DISPLAY set, without copying that environment code. I'll expose environment() as a public member and put a general tool(name, args, timeoutMs) in place of the xdotool body. xdotool then becomes an inline wrapper, so existing callers stay as they are. start() can use tool() for its xprop checks too. xwininfo joins missingTools so a missing binary is reported before a test depends on it.

The flaky startup comes from the server socket existing before the server answers. So after a free display is found, I'll poll `xprop -root` through waitUntil for up to 30000 ms, and fail with a "does not answer" reason before starting openbox. The lines() helper is dropped from this header. Its callers, and the duplicated fileLines/runScript helpers, probably move to a common script_run header that still needs checking. A test should confirm that openbox comes up reliably and that tool() returns nothing for a failing command.